The Qt window and the Win32 window each carry their own copy of the same upgrade-action wiring. Both hold the product file open until the action ends and then release it. Both close the progress window before the closing message appears. Both turn per-directory progress into steps on the progress window. Because the two copies can drift apart, the windows could end up behaving differently. The wanted outcome is one shared definition of how an upgrade action runs inside a window, so both front ends behave identically by construction.

Today TForm1::runFortuneUpgrade and runAlmanacUpgrade each build a ReleaseWhenDone guard on ADOQuery1, an UpgradeProgress and a FeedbackAfterProgress. They then pass a lambda that forwards row, rows and directory to progress.step. The fortune lambda drops the FortuneBlock. MainWindow in the Win32 front end does the same thing against query_. The RAII guard is duplicated word for word in both files. FeedbackAfterProgress lives in the Win32 progress header, so the Qt side must have its own equivalent somewhere, which probably needs a look.

I want to move this into the upgrade layer. One option is to share only the lambda or only the guard, but that still leaves each window assembling the same four pieces. Instead, the upgrade layer will take an abstract progress display with step and finish. Each front end's UpgradeProgress derives from it, and the Win32 one marks step, finish and its destructor override. runFortuneUpgradeInWindow and runAlmanacUpgradeInWindow then take the query, the real feedback and that display. Internally they own the release guard and the feedback wrapper that finishes the progress before showing a message. FeedbackAfterProgress moves into the upgrade namespace alongside the display interface, and the Win32 header includes the new upgrade/window_actions.h instead of user_feedback.h. The windows keep building their own progress objects, because captions, fonts and DPI stay front-end concerns. The almanac title loop in MainWindow stays where it is. The Win32 window no longer needs the almanac and fortune headers, but it still needs catalogue.h for CatalogueList and fortuneList.

The release has to happen however the action ends, including on an exception, so it must stay a destructor in the shared function. The progress-window test that checks the window is gone before the closing message should now use upgrade::FeedbackAfterProgress and keep passing. A test should also confirm that the query is released after both a normal and a throwing run.